The catalogue's address-matching index sits hidden inside the catalogue, so the page scanner cannot match addresses found in style sheets and style attributes. It also cannot report where each match sits in the page. Callers that edit pages need each finding's byte range and its element's start tag, and matching should stay as fast as it is now.

Today ServiceCatalogue keeps a private Index, a Hit struct of service and weight, buildIndex() and hits(url, use), and it owns its own Use enum of Load and Link. The matching logic is locked inside the catalogue. Other code that wants the same lookup, such as the scanner reading url(...) and @import in CSS or reporting positions, would have to copy it or be granted friendship. I'd rather pull the index out into its own ServiceMatcher class that owns Use and Hit. The catalogue then keeps aliases, so existing callers that write ServiceCatalogue::Use::Load still compile, and it holds a shared_ptr<const ServiceMatcher> in place of the Index.

The catalogue's .cpp needs reworking to build the matcher and pass calls to it. The build setup probably needs the new source file too, and I still have to check every user of the removed hits() and buildIndex(). Tests should pin down that findings carry exact byte and tag ranges. They should also check that CSS urls are matched, and that commented-out and site-local imports are not.